The report column beside the K-line chart is redrawn in full on every paint. That includes its text, its shapes and every row, even when nothing it shows has changed. With the column open, paints caused by mouse moves or chart redraws keep repeating the same work.

I want the column drawn again only when its content changes: another share, a new price, another tab, or a different size. Otherwise the pixels from the previous paint should be put back. The owner also needs a way to force a redraw when the background under the column changes.

At present a Canvas only knows how to draw: fills, frames, lines, shapes, ellipses, text and clips. No path keeps what was drawn. Every time the report painter's DrawReport runs, it issues every call again, even when the share, the price, the tab and the rectangle are all unchanged. RecordingCanvas, which the tests use, can only tell us what was drawn. It cannot tell us that a paint was skipped.

Deciding whether anything changed by comparing the painter's inputs would be fragile, because the column reads many values from the stock, the request and the chart. A more reliable test is to compare the drawing itself. I plan to add a DrawingRecorder, a Canvas that takes every call down as a comparable Call. It passes TextWidth and TextHeight through to the real target, so the layout comes out the same as when drawing directly. If this paint's calls equal the last paint's calls over the same area, I put back the saved pixels. Otherwise I replay the calls onto the real canvas and save the area again. CachedDrawing::Paint wraps all of this and returns whether it actually drew, so the painter can report LastPaintDrew. Invalidate drops the saved picture for the case where the background under the column changes, since nothing in the recorded calls would reveal that.

Saving pixels has to be a virtual on Canvas, and by default it should do nothing. SavePicture returns null and DrawPicture returns false, so canvases without this support simply always draw. Picture is an empty polymorphic base, and only a canvas of the same kind reads it back. For GDI, I only save from a memory DC. A window DC may contain other windows' pixels or stale content, so I check GetObjectType for OBJ_MEMDC. I call GdiFlush around the BitBlt calls because pixels are sometimes written straight into DIB bits, and GDI's queued output must be in memory before those writes happen. DrawPicture declines a picture whose size does not match the rectangle, and it declines anything that is not a GdiPicture. When it declines, Paint falls back to replaying the calls. That fallback also covers a failed save, because a null picture never matches.

There are edge cases to handle. Call equality has to cover every field, including the ShapeBatch members and the font face. Faces are literals, so I compare the pointers first and then fall back to strcmp, handling null. On GDI, an empty area produces no picture. A change of area must force a redraw even when the calls are identical. Clip pushes and pops are recorded as calls too, so the replay reproduces the clipping exactly.

For tests, RecordingCanvas gets KeepPictures. When enabled, it returns empty Picture objects and records a kPicture op for each put-back, so a test can see whether a paint was drawn or restored. It stays off by default, so existing tests still see every drawing op. The painter test should paint twice for each case. The first paint must draw text and no picture. The second must produce exactly one kPicture op, covering the rectangle from the column's left edge with top 0 down to its bottom. This has to hold after switching share, bumping the close price, switching tab, narrowing the column, switching back to the sectors tab, and calling Invalidate. An unknown report kind must still draw nothing at all.

The painter itself has to change as well, so that it routes its column drawing through a CachedDrawing and exposes LastPaintDrew and Invalidate. The code that owns the chart probably needs to call Invalidate whenever it repaints the background under the column. I still need to look at where that happens.